Qt's standard dialogs, such as file pickers, message boxes and colour choosers, always show their built-in English strings. This happens even when the desktop runs in another language, so the app looks half-translated to non-English users. These dialogs should follow the desktop's language.

Right now main builds the QApplication, installs font substitutions, sets the window icon, and then either runs a report or installs the main window. Nothing loads Qt's own translation catalogs, so every string that Qt itself provides falls back to its English defaults. I plan to add a small helper, mk::installQtTranslations, in a ui header next to Units.h. It loads the qtbase translator for the system locale and installs it on the app. I call it right after installFontSubstitutions, once the QApplication exists and before any window or report runs, so everything afterwards picks it up. Report mode gets it too, and that does no harm.

Keeping this in its own function stops main from growing. For edge cases, a missing catalog or an English locale must be handled without failing, and the translator object has to outlive the app. A test should check that with a non-English locale, QCoreApplication::translate on a known qtbase context returns a non-English string, and that startup still works when no catalog is found.